The allocation-failure sweep tests only exercise the string list and the linked list. The pointer array (PtrArray) and the byte buffer (MemBuffer) also allocate as they grow, but nothing checks how they behave when an allocation fails partway: whether the call reports failure, and whether contents, capacity, position and data pointer stay exactly as they were. Both containers should be swept in the transient and persistent modes. The sweep's fixed "more than a handful of allocations" check also should not reject a scenario that legitimately allocates only a few times.

Today `Sweep` takes a persistence flag and a scenario. It runs the scenario repeatedly with the k-th allocation failing, raising k until a run makes no failing request, and asserts that k stays under the 100000 limit. It then runs the scenario once with failures off and expects `AllocRequestCount()` to equal k - 1. The final sanity check is a fixed `EXPECT_GT(k, 10)`. That check is the same for every scenario, and it only guards against a scenario that barely allocates, so it proves little.

I want to add a pointer array scenario, and that fixed floor gets in the way. `PtrArray` grows in blocks of `GrowthSlots`, so filling it across two growth steps, then an Assign, a regrowth and a fresh block after `RemoveAll` takes only a few allocations. The byte buffer, written with 24 chunks of increasing length, should allocate far more. A single constant can't fit both. So I'm giving `Sweep` a per-scenario minimum and checking `k - 1 >= minAllocations`, which states the bound directly in terms of the allocation count. The pointer array gets 5 and the buffer 20. For the string list and linked list scenarios I'm raising the floor to 30. That is stricter than before, and I still need to confirm both scenarios actually reach it. Every existing caller has to pass the new argument.

For the pointer array I keep a model vector and the last known capacity. Every `Add` after `faults()` runs inside `FailsDuring`. On failure I expect a result of 0, an unchanged capacity and unchanged values. On success I expect a result of 1, push onto the model and record the new capacity. There is one awkward case in the add loop. In persistent mode every Add after the first failure would also fail, so two refusals in a row end the loop. A single refusal is allowed, because in transient mode the next Add must still grow the array. `Assign` with one value has the same two outcomes. If it fails, contents and capacity stay put. If it succeeds, the model becomes that single value and capacity becomes 1. After `RemoveAll` capacity is 0, and one more Add has to allocate a fresh block.

For `MemBuffer` the model is a byte vector plus a write position. A failed `Write` must return -1 and leave `GetData()`, `GetPosition()` and the contents untouched. A successful write may extend the model past its end and advances the position. The scenario also covers an overwrite over the header that needs no growth, and a write that starts three bytes before the end and runs past it. The trickiest case is writing from the buffer's own data. A growth may move the block, so the helper copies the source bytes before calling `Write`, so the model does not read freed memory. A full `Read` from position 0 must return the whole model. `Free` followed by a write must start a new block.

Both new containers need their headers included, and small helpers that dump the current values or bytes into vectors so they can be compared with `EXPECT_EQ`.

The tests should pin down the all-or-nothing behaviour on failure: no partial growth, no moved data pointer, no advanced position, no changed count. The sweep's count check then confirms that each scenario's allocations were each failed once, and that each scenario reaches its declared minimum.